Decimal amounts in entries don't work. "x for 1.5 hours" and "Pay bills in 2.5 days" should last or start exactly what was typed. Today the number can be taken as a date like 1/5 or a time like 10:30, so the entry lands on the wrong day or time. A month-name date followed by a year, such as "April 14, 2012", should read as that date. And an amount written with a very long run of digits or white space should still be read, not silently dropped. These are ordinary ways people type events, so the results have to be right.

Right now the duration and relativeOffset patterns capture the number with \s*, \d+ and an optional \.\d+ fraction. In ICU those bare escapes under a star or plus keep a backtracking state per character. So a run of tens of thousands of digits or tabs overflows the match stack, and the amount that was there goes unread. I'll write them as the bracketed sets [\s] and [\d]. They are the same sets, but ICU loops over a bracketed set without a state per character. Possessive quantifiers would avoid the backtracking, but ICU still keeps a per-character state for them, so they don't fix this. The capture groups keep the same numbering, so code that reads group 1 as the number and the unit group should be unaffected. I still need to check that.

The decimal problem comes from phase order. The date and time phases see " for 1.5 hours" before the amount phases do, and they read "1.5" or "10.30" as a date or time. I'll add an amountPoint pattern that finds exactly the point inside an amount the duration or offset pattern would accept. Group 1 is the " for 1" or " in 1" part before the point, and a look-ahead requires the fraction digits, the unit and the closing space. The date and time phases can then search a copy with that point hidden. The real text keeps the point, so the amount phases still read "1.5". That is more contained than moving the amount phases earlier, which would change what every later phase sees. Non-amounts must keep their meaning: "Review 1.5 for notes", "Call at 10.30 pm" and "x for 1.5 apples" have no unit right after the number, so the look-ahead fails and the date phase reads them as before. Parsing "1.5" then needs a decimal reader for digits of any script, probably decimalValue, rather than leadingInt.

For "April 14, 2012", the comma stops the date phase from reaching the year. A yearComma pattern finds only a comma that follows a month name and day, with optional ordinal suffix, and precedes a 19xx or 20xx year, and the date phase treats it as a space. I put the month and day in a look-behind so the engine only stops at commas rather than trying the month alternation at every position. The month-name alternation should match the one monthFirstDate uses, and that needs a look.

The pattern-cache test has to list amountPoint and yearComma so each gets its own slot and is checked as valid. Resolution tests should pin down fractional hours and days, "10.30 minutes" together with a clock time, "1.0 days" staying all-day, an amount beside a numeric date, and the non-amount cases above. They should also cover a year after a month-name date, and a long digit or tab run still being read as an amount.